The streaming side of the Python reader can only return counts. When a stream is read in pieces, count_completed gives the counts of the shots completed since the last discard, but there is no way to get the per-shot bit strings for those same shots. Callers who need shot-by-shot results from a live stream have to wait and call memory() on everything at the end. We want a memory_completed method, next to count_completed, that returns the bit strings of the shots completed since the last discard. It should read labels the same way as count_completed, so the two can be mixed on one stream.

Right now count_completed takes the labels, a bit order and an include_failed flag. It builds the stream's BitPicker from the labels the first time it is called, stores it in state.stream_picker, and reuses it on later calls. It then runs query_outcomes with that picker and turns the outcomes into counts plus the number of failed shots left out. The picker setup sits inline in count_completed, so it is tied to that one method.

A memory counterpart needs the same picker. If it built its own picker, a stream read with both count_completed and memory_completed would learn the labels twice and could disagree about which labels the first call fixed. So I am pulling the lazy creation into a small stream_picker(state, labels) helper that returns a reference to state.stream_picker. Both methods call it. This keeps the rule in one place: whichever streaming call comes first supplies the labels, and what the picker learns carries over. The comment that described this carry-over moves from count_completed onto the helper.

memory_completed then becomes short. It takes bit_order(order), runs query_outcomes with the shared picker, and hands the result to memory_object. For failed shots it uses reader::FailedShots::Count, the same as bits, so it takes no include_failed argument. I am not returning a left-out count here, because memory() does not return one either. For the Python side, the method needs three things. It needs an entry in the method::Index enum right after count_completed. It needs a MethodInfo row using the remembering parameter set, the typing.Any annotation, a docstring and positional-only passing. It also needs a reader_method line in method_defs. All three tables are indexed by the same enum, so each entry must sit in the same position in each one.

Separately, query_outcomes refers to max_problems without the reader:: qualifier. The problem limit probably now comes from a shared limits header, since other code is moving to schema/limits.hpp. I still need to check which declaration the unqualified name resolves to, to make sure it is the same bound as before.

Tests should cover the following. Feeding part of a stream and calling memory_completed should return exactly the bit strings of the completed shots, in the requested bit order. A second call after a discard should return only the newer shots. If memory_completed is called after count_completed, it should use the labels from the first call even when it is given different ones, and the reverse should hold too. An empty stretch, with no completed shots, should give an empty result and not an error.